Ctrl-clicking a sprite, vertex or sector in the map should toggle it: select it if it was unselected, deselect it if it was already selected. This should work in both plan and side view. Today the editor cannot reliably tell which case applies, so multi-selection editing by Ctrl-click is unreliable.

pressInMap runs the press-time selection right away. That is clickSelectSideView on the side-view page and pressByMode otherwise, followed by noteDragUnderWay. Once that runs, the hovered object's original selection state is lost. Whatever decides the toggle later, probably on release when we know no drag happened, needs that state. So I capture it at press, before either selection call, into mouse.drag.clickToggle. clickToggleOf holds the logic. It returns an empty value unless Ctrl is held. Otherwise it picks the hovered index for the current SelectionMode, with no vertex in side view, and records whether objectSelected reports it as selected. It needs map/Document.h to reach the map.

Tools with drag handles return early, so they must not record a toggle. I still need to check that clickToggle gets cleared elsewhere so a stale value can't carry over. The release path also has to consult it. Tests should pin down that Ctrl-click on a selected sector deselects it and on an unselected one selects it, in both views. They should also check that a plain click records nothing.